The worker-hosting code no longer sits in a directory and namespace called `workers`. It now lives under `workerhost`, the wire protocol has its own `wire` home, and the fake worker has moved to `tests/support`. This voice-names test still points at the old header path, namespace and comment location, so it will not build. It needs to follow the new layout.

This test sets the program that `WorkerProcess` starts to the `fake_worker` binary next to the test executable, running in its "voicenames" mode. It does this in `initTestCase` and clears it again in `cleanupTestCase` by passing an empty `QString`. Both calls are qualified as `workers::WorkerProcess`, and the test includes "workers/WorkerProcess.h". The related tests are moving to "workerhost/WorkerProcess.h" and `workerhost::WorkerProcess`, so this file has to follow or it stops compiling. The header comment also still says the fake worker is in tests/components, which the other tests now give as tests/support.

I only swap the include path and the namespace qualifier, and fix the path in the comment. I leave the program path, the "voicenames" argument and the reset as they are, so the test still checks the same things. The longer qualified name pushes the first call past the line width, so I rewrap it the same way the sibling tests do. After that the test should build and pass unchanged. Any other remaining `workers::` users still need a look.